When a download is cancelled, the progress window is destroyed, but the transfer keeps running and the downloader still holds the window handle it was given at the start. The downloaded installer's open file also lives in global run state. A separate release call has to close it and decide whether to delete it. I want the downloader to know nothing about the dialog, so progress reaches the window only while it exists. I also want the installer download to hand the open file straight to its caller, so the file's lifetime is clear.

Today `DownloadInstaller` builds a `DownLoadDelegate` around `gRunState.progressWindow` and puts the result in `gRunState.installer`. It returns only whether that is non-null. `ReleaseInstaller(remove)` later closes the file and, when asked, removes `gWorkPaths.installerPath`. The delegate keeps the window handle it was built with, yet a cancel destroys that window while the transfer runs to its end. The download header also pulls in the dialog ids for `kProgressBarId`, tying the transfer code to one dialog.

My plan is to have the delegate report to a small abstract progress target. In this file, the implementation looks up `gRunState.progressWindow` on every report, finds the bar by `kProgressBarId`, and does nothing once the window is gone. I prefer this over storing the window in the delegate with more null checks, because a handle captured at construction stays stale however carefully it is checked. `kProgressBarId` no longer comes from the download header, so I still need to check where this file gets it from. The status-line text also moves to using `gRunState.progressWindow` directly.

`DownloadInstaller` will return the `platform::File` from `DownloadWhole`, and `ReleaseInstaller` goes away. The caller keeps the file open through the trust and hash checks and the hand-over, then resets it. It removes the file only when the installer was refused, as it does now; a cancelled download stays closed but not removed. Tests should cover four things: progress reports after a cancel touch no window, a failed download starts nothing, a refused installer is removed after it is closed, and an accepted one is left in place.